The barcode reader decodes a photo in several passes, turning the gray image a quarter turn at a time, but nothing checks that the turned image is right. A pixel that lands in the wrong place, especially at the edges or in images whose width is not a multiple of 4, would quietly break decoding of sideways codes. I want the reader's own quarter-turn to be comparable against Qt's rotation for every turn and a range of awkward sizes. I also want a test proving that a code readable only after one clockwise quarter turn is found on the second pass, and that decoding then stops.

Today `readRotated` runs its passes on views produced by `copyTurned`. That function fills a tightly packed buffer from a `GrayView`, and the existing tests only see its effect indirectly, through which pass decodes a code. To test the rotation itself, I want a static `BarcodeReader::turned(gray, quarterTurns)` that returns a `QImage` for the same turn the pass sees. `copyTurned` writes rows without gap bytes, while a Grayscale8 `QImage` pads each scanline to 4 bytes. So I let it fill a plain `std::vector` and then copy each row into `scanLine(y)`. For odd turns the result size is transposed. Any format other than Grayscale8 gives a null image, and a null result is returned as is. I could instead reimplement the rotation in the test, but that would only test the copy. Qt's own `transformed(QTransform().rotate(90 * turns))` gives an independent reference, and a positive angle turns clockwise in image coordinates.

The data-driven test uses 37x21, 16x8, 5x3 and 1x1. These cover widths that are and are not multiples of 4, tiny images where edge handling dominates, and the degenerate single pixel. Each pixel gets `x * 7 + y * 31` truncated to a byte, so neighbouring positions differ and a swapped or shifted pixel shows up. All four turns are compared.

In `onlyFirstCodeDecoded` I add a case on a non-square canvas, 2*span+5 by 2*span+3, so the recorded pass sizes tell the upright and turned passes apart. The bad code sits high on the right and the good one low on the left. A clockwise quarter turn brings the good one to the top. The test expects `passSizes` to hold exactly the upright size and then the transposed one. That pins both the turn direction and that no further pass runs once a code is read.